When Claude claims its links, writing its own desktop entry and the MIME defaults list happens on the UI thread and waits for the disk to confirm each write, which can stall the interface noticeably. Both files should still be replaced whole, without that wait. A defaults list that is a link into a dotfiles folder must stay a link, with the new content written where the list actually lives.

Right now `installOwnHandler` and `setDefaultHandler` both go through `writeFileAtomically`. That syncs to disk before returning, and both run on the UI thread. Other callers are moving to `replaceWithoutSync`, which writes a temporary file beside the target, flushes it, and renames it over the target with no sync, so I'm using it here too. The desktop entry is our own file, so the target path can be passed as it is.

The defaults list needs more care. A rename replaces a symbolic link rather than writing through it, so a list linked in from dotfiles would become a plain file and drift away from its real copy. I'll resolve the path with `QFileInfo::canonicalFilePath()` and write to that. When the file doesn't exist yet, or the link is dangling, the canonical path comes back empty and I fall back to the plain path. The error message keeps naming `path`, the one the user knows. I'll leave a comment saying why there is no sync. Tests should cover three cases. A symlinked list stays a link and its target gets the new content. A missing list is created. An unchanged list is not rewritten.